When a command bar hides or disables its own focused button, or a Table's list is briefly disabled while it is laid out again, the form moves the focus to the next widget in tab order. That can land on another Table's list, which activates that Table. The bar then acts on a Table the person never chose. The focus should stay with the work the person is doing.

Today focusabilityChanged in Form simply calls focusNext when the focused widget can no longer take the focus. If focusNext comes back to the same widget, it clears focused_ and sends notifyLostFocus. The form knows nothing about which control owns the widget. A command bar and its Tables therefore cannot stop the focus from moving into a sibling Table. I will let the owning Control decide through a virtual focusSuccessor. Its default returns false, which keeps today's tab-order rule. When it returns true, the next widget it names takes the focus if it can; a nullptr leaves the form with nothing focused. ControlBar overrides it: the active Table's list first, otherwise another button on the bar.

The second case is a list the control disables only for a moment. Moving the focus away and back would fire spurious notifications. I will add a scoped FocusHold that saves the previous held_ so holds can nest. While it lasts, focusabilityChanged skips the held widget. On destruction the hold re-runs the rule and swallows any exception, because a destructor must not throw. Tests should pin down three things: the focus never reaches a non-active Table, a nullptr successor clears the focus, and a hold produces no notifications unless the widget is still unfocusable when the hold ends.